The schematic fuzz harness does not follow the project's formatting style. Short guarded statements such as the size check in `noopen`, the abort after `mkdtemp`/`chdir`, and the empty-input return are split over two lines. Meanwhile `nobox` and `writetext` are crammed onto one line. The file should be brought in line with the rest of the codebase's formatting so that style checks stay quiet and future diffs to the harness show only real changes. Behaviour must not change.

The harness currently mixes two layouts. Simple `if` guards with a single statement are broken onto a following line: `if (size > 0)` before `name[0] = '\0'`, `if (!mkdtemp(tmpl) || chdir(tmpl) != 0)` before `std::abort()`, and `if (size == 0)` before `return 0` in `LLVMFuzzerTestOneInput`. Short function bodies are packed onto one line, namely `nobox` returning 0 and `writetext` forwarding to `writefile` with `std::strlen(text)`. This probably reflects an older formatter configuration. The project style appears to do the reverse: keep short guards on a single line and always give function bodies their own lines. I am reformatting only, so every condition, return value and call stays byte-for-byte the same in meaning.

I am doing this by hand-matching what the current formatter settings produce, rather than adding local formatting-off markers or bracing the guards. Bracing would introduce a style the rest of the file does not use. The `while (schlen < size && data[schlen] != 0)` loop and the multi-line string literal passed to `writetext` stay as they are, since the formatter should leave them alone. Whether the formatter config itself needs updating in another file still needs a look. There is no new behaviour to test. The check is that the harness still builds, and that a formatting run over the file reports no differences afterwards.